Tests that use the thread gate on a worker thread that has only just been started are racy. The gate's constructor returns before the thread is actually held in its event loop, so the test can post requests or tell the thread to quit too early. The gate should be in force as soon as it is constructed.

Today the ThreadGate constructor moves m_object to the thread and queues a lambda that waits on the shared `open` semaphore and then flushes posted MetaCall events. The constructor then returns at once. If the thread was just started, nothing guarantees it has entered its event loop and run that lambda. A test that then posts requests, or asks the thread to quit, races against the gate. The thread may quit first, or may handle requests before the hold begins. That breaks the promise that the requests are delivered together and in order once the gate opens.

I add a second shared semaphore, `held`. The lambda releases it before it blocks on `open`, and the constructor blocks on it with the same 60000 ms timeout that guards `open`. That way a wedged thread holds the constructor up for at most 60000 ms instead of hanging it.

A simpler option is to check that the thread is running. That does not prove the thread is inside its event loop. The lambda's own signal does prove it, because once it runs the thread is already dispatching queued calls.

The destructor and the class comment's guarantees otherwise stay the same; I only extend the comment to state the new constructor guarantee.

A test should start a thread, build a gate right away, post several requests and quit, then open the gate. It should pin down that the requests all arrive, in the order they were posted.